When an action is run without naming a view, the nodes it returns get their place filled in against a null parent. The server, however, reports the place in each node's first parent. The resulting node data ends up wrong or empty. Each returned node should be placed within its own first parent, so callers get correct placement when no view is given.

Right now parse_action_output walks each returned entry, appends a VQTopoNode, and passes the caller's `parent` to fill_in_node_with_the_attribute for every attribute. When `parent` is null, meaning no view was named, the server's place values are relative to the node's own first parent, but we interpret them against nothing. I need a per-node DN to place the node in. It starts as `parent`. When `parent` is null and the attribute's GDMO index is NodeRep::topo_node_parents, I decode the first element of the parents value and use VQTopoNodeDn(system, first_parent).

This relies on the parents attribute arriving before the place attribute in the item list. Any attribute filled before it still sees the null parent. Whether the server guarantees that order probably needs a check. If the parents value doesn't decode, or the list is empty, the node keeps the null parent, as it does today. I'll hoist the id/value components into locals so they aren't recomputed. A test should cover a viewless reply with two nodes that have different first parents, confirming that each node's place resolves against its own parent. It should also confirm that a named view still uses `parent` unchanged.